The recent-files list, when kept in the settings-file store, drops names whose bytes are not valid UTF-8. For example, an old Windows-1252 name no longer reopens after a restart. Every name that opened should come back byte for byte. Names already saved as text must still load.

At present SettingsRecentFilesStore::Read turns each value into a QString, and Replace writes QStrings. So a file name only survives the round trip if converting between path and text is lossless. Names that are not valid UTF-8 come back as different bytes. Two cases show this: Windows-1252 "é", and stray \xFF. The store needs to carry raw bytes, so the Values type becomes QByteArray pairs. Read then has to accept both forms. If QSettings hands back a QByteArray, I take it as it is. Otherwise I take the text's UTF-8, which keeps lists stored earlier as strings readable.

On write I could store everything as QByteArray. That would turn the file into opaque byte blobs and change how existing entries look. Instead I decode the bytes as UTF-8 and store text only when re-encoding gives back the same bytes. Anything else is stored as a byte array. Probably QSettings escapes values such as "@ByteArray(a)" and backslashes or quotes, but I still want a test that checks those survive. The test should also cover a UTF-8 look-alike that is a different file and a reload after restart.